The NetworkManager client should only be woken by the device property changes it actually uses. Access points change strength often, and Wi-Fi devices report changes on other interfaces such as bitrate, yet none of this affects which interfaces the client reports as metered. Nothing today guarantees or shows that such traffic stays out of the client's connection, so noise on a busy Wi-Fi network could keep it busy for nothing. I want that filtered out, and a test that proves the filtering and fails if it ever widens again.

The client watches NetworkManager over the bus and re-reads device state when a device's properties change. What I need to be sure of is that its matches accept only the Device interface's own property changes. An access point's Strength changes and a device's Device.Wireless changes should never reach it. Filtering after delivery in the handler is not enough, because the connection would still wake for each message. The matches should probably be keyed on the interface argument as well as the path, so the bus drops the rest.

To make this testable I need to see how much the connection handles. I'll have the bus connection count what it processes, probably in a Processed() counter that needs adding or checking there, and expose it through the client with a Processed() accessor. Signals the matches leave out never reach the connection, so they never count. The client itself only passes the number through.

The test starts the mock with a modem and a Wi-Fi device that has one access point, and waits until the client is settled so startup reads are not measured. It then sends 20 signals in alternation, access point Strength and Wireless Bitrate updates, and then flips the modem to metered. Once the names show wwan0, the flip has been handled. Bus ordering means any of the 20 signals that were delivered would have been processed before the flip, so at that point the count is final. I require the increase to stay below 20 rather than at an exact number, which leaves room for the messages the flip itself causes without tying the test to how many those are.